When a recording holds values with no number in them, such as an empty field, a word, or a number in quotes, they are read as 0 with no notice. The windows then treat those zeros as real measurements. The layout report should warn about such values, giving how many there are and the line of the first one, so the user can fix the export.

report_layout already warns about values that are not finite. That warning gives a count and the first line, and it picks singular or plural wording from the count. Values that hold no number get no warning. From the message I am writing, they are parsed as 0, so they pass through silently and end up in the windows as measured zeros. I assume the parser that fills LayoutCheck needs to count these separately. It should store no_number_values and first_no_number_line, matching not_finite_values and first_not_finite_line. I still need to check where parsing falls back to 0.

I will add a new warning kind string next to kNotFiniteKind rather than reuse that one. A non-finite value and a missing number have different causes and different fixes. The warning goes before report_span, like the other layout warnings. It fires whenever the count is above zero, not only past the noticeable() threshold, because even one invented zero skews a window. Tests should check one value against several for the singular and plural wording, the reported first line, and that a clean file gives no warning.